The main window can show and record the live readings, but there is no way to look back at a finished recording file from inside the program. Users have to open the CSV in another tool to see the voltage, current and power over time, the events, or the totals for part of a run. The main window should be able to open a saved recording in a viewer window of its own, both from a button and by dragging files onto it. The live window must keep running meanwhile, and a file that is not a recording should produce a clear message.

Today TFrmMain builds its controls in CreateControls and wires up the setpoint, sequence and output buttons. It does nothing with recordings except produce them. The viewer window itself, RecordingViewer with a static Open(path, parent), is being written alongside. Open reads the file, shows a warning box if the file is not a recording and returns nullptr, or else shows a new viewer parented to the main window. So the main window's part is small: give the user two ways in, and route both through one place, OpenRecording(path), which just calls RecordingViewer::Open. The error handling lives in the viewer, so the main window does not duplicate it.

The button has to fit without disturbing the fixed-geometry layout. pnl1 still has a free strip below the sequence button, so I place b_recording there with MakeButton at 286, 217, sized 141 by 22, and no other control moves. Clicking it opens a QFileDialog filtered to "记录 (*.csv)" with an "all files" fallback. An empty path means the user cancelled, and nothing happens. I declare the slot b_recordingClick and the button member in the header, and connect it next to the other button connections.

For drag and drop I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. Dragged data can be anything, so a small helper collects only the local-file URLs. The drag is accepted only if at least one local file is there, which keeps text or remote URLs from showing a drop cursor. On drop, each local file opens in its own viewer, one after another. I do not filter by extension: a non-recording file simply gets the viewer's warning box, which matches what the file dialog allows through "所有文件". Because Open already reports its own failure, opening several files is fine even if one of them is bad. The new includes needed are QDropEvent, QMimeData, QFileDialog and RecordingViewer.h.

Tests should check that clicking or dropping opens a viewer parented to the main window. A drop carrying several local files should open several viewers. A drag without local files should not be accepted. A non-recording file should raise the warning and leave no viewer behind. The main window should stay live throughout.